The SQLite wrapper in the store is heavier than it should be. Database, Statement and Transaction each carry hand-written move constructors, move assignments and destructors that repeat the same "take the pointer, null the source, free the old one" steps. Every bind method repeats the same two-step ending. Opening a connection and naming errors both use long switches. This is easy to get subtly wrong and tedious to review. I want the file shorter and plainer, with no change in behaviour: same ownership, same rollback on abandon, same open flags, same error messages.

Today each of the three handle types manages a raw pointer by hand. Database holds a raw sqlite3 pointer and closes it with sqlite3_close_v2 in its destructor and its move assignment. Statement holds a raw sqlite3_stmt pointer and finalises it the same way. Transaction holds a Database pointer, nulls it on move, and its destructor runs ROLLBACK when the pointer is still set. These are really three unique ownerships with different release actions. I'll express each as a std::unique_ptr with a small deleter type whose call operator is defined in this file, so sqlite3.h stays out of the header. Then the special members can all be defaulted or implicit. Transaction's move constructor becomes `= default`, and commit takes the pointer with release(), so the rollback deleter cannot fire after a commit. A unique_ptr never calls its deleter on null, which matches the old null checks. The comment about close_v2 deferring the close moves to the header beside the Close deleter.

Every use of db_ or statement_ that hands the pointer to SQLite now needs .get(). That touches most functions in the file but changes nothing in what they do. error_of still tests db_ against nullptr, and that still works with a unique_ptr.

Next is the phrase_of switch. I'll turn it into a constexpr table of primary code and phrase, and error_of will search it directly. BUSY and LOCKED each need their own row with the same text. The `code & 0xff` mask has to stay in the lookup so that extended codes, such as the IOERR variants, still find their primary phrase. When no row matches, the message must still take the "PATH: detail" form. When a row matches, it must still take the "PATH phrase (detail)" form. Along the way I'll drop last_error. Its header comment claims the "PATH: WHAT" form, which error_of does not always give, so I'll move that comment to error_of. I still need to check that no caller anywhere else uses last_error.

In open, the per-mode switch becomes a flags array indexed by the enum value, plus a chosen name: ":memory:" for MEMORY, the immutable URI for IMMUTABLE, and the path otherwise. SQLITE_OPEN_NOMUTEX is still added to every mode. This relies on OpenMode being declared in the order READ_WRITE, MEMORY, READ_ONLY, IMMUTABLE. I have to confirm that order in the header, and the comment must say the array follows it, because reordering the enum would otherwise quietly give the wrong flags. I'm choosing the array over keeping the switch mainly so the comment about the immutable URI can sit next to the flags it explains.

note_bind will return Statement&, so each bind can end with a single return note_bind(...). That includes the too-long text case, which records SQLITE_TOOBIG when the size exceeds INT_MAX. The behaviour of keeping only the first failure stays the same, and step still resets, then reports it.

Tests should cover several things. Moving a Database or Statement must not close or finalise twice, and a moved-from object must destroy cleanly. A transaction that is moved and then dropped must roll back once, and one that has been committed must not roll back. Each opening mode must still behave as before, especially IMMUTABLE on a path containing "?" or "%". Error text must be checked for a mapped code, for an extended code such as an IOERR variant, for BUSY and LOCKED sharing a phrase, and for an unmapped code. Finally, a bind failure must still surface at the next step.